Stencil shadows from the special light don't work. While the shadow pass is open, parts are drawn normally and parts out of view are culled, so no shadows appear. Scenes that turn on the shadow pass need each part to cast a stencil shadow volume instead.

Today set_stencil_pass only records the wanted state. draw_part culls by the bounding sphere against the frustum and then draws the plain way, because the special light modes have no paths of their own yet. So nothing writes the stencil buffer. No shadow colour is drawn when the pass closes either. I'm declaring three members on Orlumex3D. casting_shadows tells draw_part the pass is open. prepare_shadow_part sets the part up once, probably by building edge adjacency for frame 0 through the new MeshObjectX helpers. draw_part_shadow draws the volume for a frame with the light moved into object space from the current object matrix.

Culling has to be skipped in shadow mode, because a part outside the view can still throw its shadow into it. I'm keeping this a separate path that returns early rather than folding it into the lit branch, since the colour mask is off and only the volume matters. Tests should use clockwise boxes as front faces for cull mode 1. They should check that an off-screen caster still marks the stencil and that closing the pass restores culling and depth state.